When the board is installed system-wide, it keeps all its files in the executable's folder. Ordinary users cannot write there, and every user would end up sharing one store. An installed board should instead keep each user's files in that user's own folder, made ready on first start. A board run from its build folder should keep working as it does now.

Right now BoardServices::system() sets applicationFolder straight from QCoreApplication::applicationDirPath(). The header comment says every file of the board lives in the executable's folder. That works for a copy run where it was built. Once the package places the executable under a system prefix, though, the folder is probably read-only for users and common to all of them. So the store, the lock and the other files have nowhere sensible to go. I'll put the choice in a small ApplicationFolder helper. forExecutable() picks the executable's own folder when the board is not installed, and otherwise the user's own folder. prepare() then makes that folder ready before anything opens a file in it.

The BoardServices comments need updating so they no longer promise the executable's folder. The single-instance lock now follows the chosen folder. A test should check that two copies pointing at the same folder still meet at the lock even with different TMPDIRs, and that another folder gets its own lock. An install test should start the installed board for two users with empty homes and check that each fills its own store under the user's data folder.